Win32 test files each carry their own copies of small path helpers: finding the folder the test executable sits in and building a path under the temp folder. This duplication should go so that every test finds these paths the same way and fixes happen once.

This menu-bitmap test file defines binFolder, which calls GetModuleFileNameA and cuts at the last backslash, and tempFile, which joins GetTempPathA with a name. Both sit in the anonymous namespace. Similar helpers probably live in other Win32 test files, so a change such as longer paths or wide-char APIs would have to be made in each copy. I'll drop the local copies and include a shared test_paths_win32.h that provides the same two names. That way the call sites in this file stay untouched, which keeps the change small.

The shared header has to keep the exact signatures, binFolder() returning std::string and tempFile(const char*), with the same behaviour. It also must not collide with the anonymous-namespace declarations here, so I'll check where it declares them. Other test files still need a look, so their duplicates can go too. The existing tests passing unchanged is the check. Nothing new needs pinning down.